The device core's direct firmware query reaches into the concrete Feature0003FirmwareInfo class just to decode entity counts and format firmware text from raw reply payloads. It should depend only on the firmware-info interface, so the device code doesn't couple to the feature implementation.

Today Device::read_firmware_entity and Device::find_firmware_text call Feature0003FirmwareInfo::FormatFwInfo and DecodeEntityCount. Because of that, the device source includes the concrete feature header. These helpers are stateless functions over a byte payload and need no feature object. So the natural home for the two the device uses is IFeature0003FirmwareInfo, as static members. I keep DecodeFwInfo and NormaliseBcd on the concrete class because the device core doesn't call them. FormatFwInfo still needs FwInfoText, so its body qualifies that call with Feature0003FirmwareInfo:: now that it is a member of the interface rather than of that class. I'll probably need to confirm FwInfoText is accessible from the interface's static, for example that it is public.

The behaviour must stay identical. Bytes past a short payload read as 0. With activeOnly set and bit 0 of byte 8 clear, the result is empty and the last error is NotActive. The unit id is appended as 8 padded hex digits when requested. I'll move the doc comments with the declarations and switch the device include to the interface header.

Tests should call both helpers through the interface name. They should cover a short payload, the inactive entity, and the appended unit id.